Today every list of text lines in the library goes through a home-grown list class: message bodies, text parts, news groups, reply text and the history items. It wraps a plain list of strings with its own Add, Count, Items, Text and SetText. Callers have to convert between it and standard string vectors, and it adds API surface that buys little. These fields should be plain standard string vectors. Helpers should cover comma-quoting, splitting at every line end and joining with CR LF. The behaviour must stay the same.

Right now StringList is a wrapper class. Its CommaText quotes only the entries that need it, and it quotes a lone empty entry. SetText splits at CR LF, a bare LF and a bare CR, and Text joins the entries with CR LF, putting CR LF after the last line as well. It also carries IndexOf with a case-sensitivity flag, plus Insert, Delete, Add, Count and Empty. Callers such as Connection::ReadReplyLines, RFCReply, Message, TextPart and the history box use little beyond Add, Count, iteration, Items and Text. So I want std::vector<std::string> as the type, with free functions in a TextLines header: CommaText(vector), SplitLines(string) and JoinLines(vector).

I could keep the class and add conversions, but the fields would still be a custom type, and tests such as ReplyTest would still have to go through Items(). Using the plain vector type lets call sites use push_back, size, empty and direct comparison. RaiseReplyError becomes JoinLines over the reply text. I'm dropping IndexOf, Insert and Delete instead of carrying them over. Any remaining callers of those still need checking as I convert files such as ReplyTest, the session tests, the mime headers and the history header.

For the tests, I'll move the CommaText cases over unchanged, including the one where two empty entries give just ",". For splitting, I'll check that mixed line ends give four entries and that joining adds CR LF after each line, including the last. Two edge cases need pinning down. A trailing CR LF must not produce an extra empty entry, so "x\r\n\r\n" gives "x" followed by a single "". An empty input must give no lines at all.